When several threads ask for a filter by name at about the same time, one of them can find the name missing and return no image. This happens because the built-in filters are still being registered by another thread. Every lookup should see the full set of built-ins, whichever thread gets there first.

Today ensureBuiltins takes the registry mutex and checks builtinsRegistered. If the flag is false, it sets it to true, releases the lock, and only then calls engine::registerBuiltinFilters. A second thread that arrives during that window sees the flag already set and returns at once. It then looks up a factory that does not exist yet, so that caller gets no filter and no image. The flag records that registration has started, not that it has finished.

Holding r.mutex across the registration call would be the obvious fix. But the built-in registration probably goes back through the same registry and takes that non-recursive std::mutex, which would deadlock. I'll check that, but std::call_once on a std::once_flag in Registry avoids the question. It blocks every concurrent caller until the one initialiser returns. If registration throws, a later caller retries instead of being left with a half-filled registry. A test should start many threads at once that each resolve a built-in filter by name, and require that every one of them succeeds.